Reading a LoTW password file hands back a ready-made English error string, so the password reader carries user-facing wording. Callers cannot tell an unreadable file from an empty one. The reader should report what happened, and the command should choose the message users see, with the same wording as today.

Today ReadPasswordFile formats errors itself. When ReadWholeFile fails it returns FileErrorMessage(read.status). When the first line is empty it returns kLotwNoPassword. The Password command then only checks whether the error string is empty and shows it. This ties the lotw code to files/file_messages.h, and it turns a structured IoStatus into text too early. I will make PasswordRead carry the IoStatus fault, with an ok() that means a non-empty password. ReadPasswordFile will pass read.status through on failure and an ok status otherwise.

The command then decides. If read.ok(), it returns the password. If the fault is ok, the file was read but had no password, so it shows kLotwNoPassword. Otherwise it shows FileErrorMessage(fault). That matches the old messages, and the include moves to the command. I still need to check that kLotwNoPassword is visible from the command file and whether other code reads the old error field.

Tests should cover three cases. A missing file gives an empty password and a non-ok fault. An empty file, or one whose first line is blank, gives an ok fault and no password. "secret\r\nmore" gives "secret".